Lint has not caught up with how rules now get their characters. Some characters are read one way only because their syllable happens to hold them, and some variant characters get dropped because a syllable row has no room left. Neither is reported. The shadowing check also compares rule parts by syllable alone. So two rules that differ only in the extra characters a part matches can be reported as one shadowing the other.

Wanted:
- Lint warns about guessed readings and dropped characters.
- Shadowing takes each part's extra characters into account.
- Lint adds informational notes saying which readings and variants each rule took and how many package rows it became. Notes must not count as warnings or change the exit status.

Right now the linter turns a rule into what must occur in a text. A phrase becomes one run, and a combination becomes one run per part. Each run is only a list of syllable row indices, and `IsPrefix` compares them with `std::equal`. That was enough while a part meant exactly its syllable's code ranges. A `PartRef` now also carries `extra` code ranges, the characters the part matches beyond its syllable: variants, or characters pinned by a dictionary word or a mark. Comparing indices alone treats two parts as the same when they are not.

I'll replace the bare index with a small element holding the index plus the extra characters. Each extra character is packed as lead shifted left by 8, or'd with the trail, and the list is sorted so `std::includes` can be used. Shadowing needs direction, not equality. The earlier rule hides the later one only if each earlier part matches wherever the later part does: the same syllable, with the later part's extras a subset of the earlier's. I could have compared the raw `CodeRange` lists. But the same set of characters can be split into ranges in different ways, so expanding to single characters is the sturdier comparison. `CheckAllowed` only needs the syllable, so it reads the element's index.

Next, readings. Each rule's `choices` says where a character's reading came from. When it came from the table and `others` is not empty, the reading was effectively guessed, and the warning suggests both spellings. One keeps the reading; the other uses the first alternative, cut at the first space of `others`. When `leftOut` is not empty, some characters found no room beside the syllable's ranges, because a row holds three. The rule then misses them, and the message says "them" or "it" depending on whether `leftOut` is longer than one three-byte character.

The same pass builds the notes. It collects the dictionary words, the marked characters and the variant pairs. It skips a word equal to the end of what is collected, so repeats in a row are dropped, and it skips variant pairs already listed. It reads the pinyin from the syllable parts and adds the package row count from `RowCount`. That count should come from the shared row-counting code the compiler uses, so lint and build cannot disagree. I need to confirm it is declared in `PackageRows.h`.

Notes should not show up inside a plain `Check`. So I'll give the linter a flag and a separate `Explain` entry point. `Check` clears the flag, which keeps only the warnings, and `Explain` sets it, which keeps only the notes. The lint command then calls both. With notes in the diagnostics, the summary and exit status must stop treating every non-error as a warning. The summary should count warnings explicitly, and the exit status should be 3 only when a real warning exists. The help text for lint should mention guessed readings and the notes.

Tests should pin down these cases:
- A later rule whose part has an extra character the earlier rule lacks is not reported as shadowed.
- A later rule is still reported when the earlier rule's extras include all of its own.
- The guessed-reading warning names the first alternative reading.
- A dropped character produces the "no room" warning, and the pronoun matches how many characters were dropped.
- `Check` emits no notes.
- `Explain` emits a note ending in the row count.
- A folder that produces only notes makes lint exit 0 and report zero warnings.